The acquisition engine's state and once-per-second recording are owned and driven by the windows today. The program holds the shared records, the main window gets the base folder, and recording to the daily files only runs through a hook on the monitor window's per-second check. The data collection, recording and polling should live apart from the windows, and the windows should only display and control them. That way the engine can run and be tested without depending on window code.

Right now Program owns a SharedState by value and a RecordFiles, and hands state_ and baseFolder_ to the main, system-settings and monitor windows. TMainForm holds the poll machinery that the write and setpoint dialogs reach through main_->Poll(). Per-second work runs through hooks on the main window: SecondStep, TickStep and CheckSecond. The monitor's RecordSecondHook then calls recordFiles_->RecordSecond(). So saving records depends on the monitor window being in the chain.

I'll make one owner, the AcquisitionCore, built from the clock, prompts and base folder. Program keeps it in a unique_ptr, created first and destroyed after the windows and the exporter, since the windows hold references into it. State() stays as a forwarder so existing callers of Program still work, and Core() exposes the rest. RecordFiles moves inside the core, so its forward declaration and member go. The SecondStep and TickStep hooks move onto core_->hooks. Poll() comes from the core. The monitor only needs the core and refreshes itself.

This also needs the header moves, with ParameterSet under parameters/ and the windows under windows/. The benchmarks move to constructing the core. A test should check that a record is still written once per second with no monitor window. It should also check that destroying Program tears down the windows before the core without touching freed state.